The end-to-end journey tests drive the app from outside, and they need to know when the passcode keypad is usable and when a passcode attempt fails. Today the passcode settings screen reports neither of these in the log, so a test cannot wait on them. Both events should appear in the log.

The journey tests click through the window and then wait for log lines such as "Popover shown: Sharing" or "Overlay gone". The passcode part of a journey has no lines like that to wait on. In PasscodeSettings, setKeypadEnabled only calls setUserInteractionEnabled. showFailedView sets the failure label's text and starts an animation. Neither one writes to the log, so a test tapping keypadDigit positions cannot tell whether the keypad accepts input yet, or whether a wrong code was refused.

I'll include the platform Log header. In setKeypadEnabled I'll log a fixed line that ends in "on" or "off". In showFailedView I'll log the failure text with a "Passcode: " prefix. Logging at these two places covers every caller, so each call site doesn't need its own line. A test should wait for the keypad line to say "on" before tapping digits. After a wrong code it should see the fail message in the log.